Alerts don't show anything yet: displayAlert only logs the title and message and returns the default button. The app also has no way to ask the user for a line of text, to warn about "should never happen" situations asking for screenshots, or to show a plain one-button sheet. Users need real dialogs, and tests must never block on one.

Today displayAlert is a placeholder. It writes "alert : title - message" through logAlways, ignores style and window, and returns kAlertDefaultReturn. I want every dialog to go through the presenter in use, so tests can install the headless one and never wait on a modal. All dialogs share a single builder that fills in the request: a sheet when there is a window and a modal when there isn't, critical when style equals kCriticalAlertStyle, and null title or message turned into empty strings. Text is otherwise shown exactly as typed. A sheet returns kAlertDefaultReturn at once. A modal returns the code for the button that was pressed.

displayDialog adds a 300 x 40 field and a cancel button, which defaults to "Cancel". It returns a null string both on cancel and when the field is left empty, and callers probably depend on that. displayAlertBug picks French or English from the bundle's "D_Langue" entry. displayAlertSheet always forces a sheet. The shared test main must set the headless presenter before each test. Tests should check the empty/cancel returns, the language choice, and the sheet return values.